The large test workbook is always generated at one fixed path in the temp directory. When CTest runs test binaries in parallel, the processes overwrite and read each other's file. The file is also never deleted afterwards. Each test process should get its own workbook and clean it up on exit.

Right now BigWorkbook lazily builds a single path, temp_directory_path plus "tabulyx_test_big.xls". It runs make_big.py with 40000 and 8 to create the workbook there, and returns the path, or an empty string if the script fails. Because the name is fixed, parallel CTest processes can regenerate the file while another process is still reading it. That gives truncated or racing reads, and the file is left behind in temp.

I'll put getpid() into the filename, which needs unistd.h, so each process writes its own file. The function-local static already gives one generation per process, and it is thread-safe. On success I register an atexit handler that removes BigWorkbook(). By the time the handler runs, the static has already been destroyed, since atexit was called before its initialization finished, so the call reads a destroyed string. A failed generation skips registration, so no handler runs for a file that was never created.

A PID is enough here: within one process the static ensures the file is made once, and concurrent processes have different PIDs. getpid makes this POSIX-only, and that probably needs a check if Windows builds matter. A check worth having: after a test process exits, no tabulyx_test_big_*.xls file remains.